The registry store's class entries name libraries that this process then loads through LoadLibraryA. Today any candidate file that exists is opened, including one in a folder other users may write, or one found on the dynamic linker's search path. The store needs a way to load such a library only when no user but this one and root can replace the file or any folder on the way to it. When a file fails that test, it must not be opened, no later candidate may be tried, the error must be ERROR_ACCESS_DENIED, and the caller must get words naming the file and the reason. Plain LoadLibraryA should behave as before.

LoadLibraryA walks Candidates(name). A candidate without a slash counts as searched and goes straight to dlopen. A candidate with a slash is skipped when access() says it does not exist. If dlopen fails it moves on to the next candidate, and when none loads it returns 0 with ERROR_MOD_NOT_FOUND. Nothing asks who could have replaced the file before its code runs. I don't want to put a check into LoadLibraryA itself, because that would change every caller. Instead I will move the loop into a template LoadFirst that takes a judge. The judge is called on each existing candidate before dlopen, and a false answer returns 0 at once. LoadLibraryA passes a judge that always accepts, so its behaviour stays the same.

The stricter entry point judges like this. A searched candidate is refused with ERROR_MOD_NOT_FOUND, since I can't judge the linker's folders. A candidate with a folder goes to JudgeOwnPath with PathEnd::kFile and is accepted only when it is own and not missing. The missing case covers a file that vanishes between the access() check and the judgment. On refusal, the code sets ERROR_ACCESS_DENIED and builds text from the candidate and v.why, or says the file "is gone". That text goes into a thread_local so a caller without an out parameter can still read it, and into *refusal when one is given. Stopping at the first refused file, instead of skipping past it, keeps a later file from quietly standing in for the one the name's rule would pick. The registry code that loads classes probably has to switch to this entry point, and that still needs a look.

The test should build a folder and library copy in four setups:
- folder 0755, file 0755: loads
- folder 0777, file 0755: refused
- folder 01777 (sticky), file 0755: loads
- folder 0755, file 0777: refused

For each one it should check the result, use dlopen with RTLD_NOLOAD to confirm a refused copy was never opened, and check the error code and the refusal text. It should also check that the bare build library loads from the program's library folder, and that "libc.so.6" gives ERROR_MOD_NOT_FOUND.